When the form compiler runs over a source folder that holds two YAML sources for the same form, both write the same output files and the later one silently overwrites the earlier. The build should fail instead and name both sources, so the duplicate gets noticed and removed.

Compile sorts the sources and loads each one in turn, then builds the contract path and outputs from form.idPit. Nothing records which form ids have already been handled. So if a.yaml and b.yaml both describe form 8, both go through the whole pipeline. Output goes by form id, so b.yaml's files replace a.yaml's and the run still reports success. The fix is to keep a map from idPit to the source that first claimed it, checked right after parsing and before the contract lookup. Because the sources are sorted, the first claimant is predictable: the error always blames the later file by name. An emplace either records the form or reports the clash in one step.

On a clash I print "<later>: formularz <id> (<code>) jest już w <earlier>", count it in failures and skip that source with continue. The first source's output stays intact, and the rest of the folder is still checked, so all duplicates show up in one run. A test should copy 08-PIT-2K.yaml and contract 8.yaml into a temporary folder and check that compile succeeds. It should then add a second copy as b.yaml and check that the run fails with "b.yaml: formularz 8 (PIT/2K) jest już w a.yaml" on stderr.